The session list tests have to write every report to a real file in a temporary directory and read it back before they can compare bytes. That makes them slower and ties a pure formatting check to the filesystem. The BBS mode is also passed as a bare 0, 1 or 2, so a reader cannot tell what a test exercises without looking up the numbers. I want these tests to capture the report's CP866 bytes in memory, say which BBS mode and report window they use in plain terms, and keep every expected table byte-for-byte the same.

Today the `SessionListTest` fixture owns a `TempDir`. Its `Write` helper opens a `TextFile` for writing on a path inside that directory and passes it to `WriteSessionList` with an integer `bbs_mode`. It then checks that the writer closed the file and reads the file back as a string. The report window is a `ReportWindow` aggregate: a leading bool, two day/month pairs and four numbers for the hours and minutes. Tests that need a different window reassign the whole aggregate.

The file round trip exists only because the writer takes a `TextFile`. The test cares about the exact bytes: CP866 box drawing, CR LF line ends, and padding in fixed-width columns. None of that needs a disk. The project is moving the report writers onto an output abstraction, and `WriteSessionList` will accept an in-memory sink. So the fixture can hold a `MemoryOutput`, pass it in, and return `out.bytes()`. That removes `TempDir`, the `tests/temp_dir.h` include and the `using` line. The same move is happening in the summary, histogram, recogniser, configuration and BBS log reader tests, so this file should follow the same shape. I could keep the temp file and only change the mode argument, but then the filesystem dependency this work is meant to remove would stay.

The `EXPECT_FALSE(out.is_open())` check goes too. It checked that the writer closed its file, which means nothing for a memory sink. Whether `WriteSessionList` should still close a real file when the caller hands it one needs a look in the caller, not in this test.

The integer mode becomes `BbsMode`. The configuration test already maps `+b(-s` to `BbsMode::kUserFileHidden`. Following that, I map 0 to `kOff`, 1 to `kUserFile` and 2 to `kUserFileHidden` at each call site. The test named for "mode two" keeps its meaning through `kUserFileHidden`. Its name could be clearer later, but I leave it alone here.

The window is the subtle part. `ReportWindow` is being replaced by a `Window` built with `MakeWindow`, which takes one day/month pair and a time range whose last field is a bool. The second date in the old aggregate does not carry over, and every test now passes `true` as that trailing flag. The first fixture default had `true` in the leading slot and the others had `false`. The leading bool and the new trailing one are not necessarily the same setting, so I must not assume a value carries over. I need to check what `MakeWindow` does with each argument before I trust that the headers come out the same. The expected strings pin that down: "Статистика на 15.03 время с 00:00 по 23:59" and the odd "9:5:1-09:05:30" start-time row must render exactly as before. If `MakeWindow` derives anything differently, those tests will show it.

The expected outputs stay unchanged, and that is the main guard: any byte difference from the memory sink, such as line ends or a missing flush, fails every test. `AFullTableListsEveryRecord` still counts rows by finding "\r\n" followed by byte 0xBA in the returned string, so it checks that memory output keeps CR LF. `count_` is still checked after the BBS user file test (1) and the hidden-users statistics test (0), so the counter's behaviour under the named modes is pinned as before.